The command-line printer (varnel-print) cannot produce the mail merge letters. It only runs labels, diary and phone-list layouts. Users want to print one letter per person to PDF without opening any windows, with the letter body taken from a file given on the command line.

Today the layout table in ReportLayouts::all() only holds entries whose factory takes the data set, plus an optional font setter. The mail merge report is built by TfmMailRp::buildLayout, which also needs the letter body as a QTextDocument, and a plain make callback has no way to receive it. I'll give ReportLayoutEntry a second kind of factory, makeWithBody, which takes the data and the body document, and have takesBody() tell the two kinds apart. The "letters" entry leaves make null and has no font setter. Its makeLetters helper creates a TReport and calls buildLayout on it. I prefer this to a global body pointer or a special case in the command, because the table stays the single list of layouts.

The print command then needs a --body option that loads RTF or plain text, and it should refuse damaged RTF. It also has to reject letters without --body, and probably a body given for other layouts. The document must outlive the report run. Tests should check that letters prints one page per selected person and that a missing or damaged body gives a clear error.